The main window's search windows (the alphabetical index and the search results) cannot reach the application's search data. Today they are built from their HTML page names alone, and the client context offers no way to get at the full-text search, the index with its prompts, the prompt list or the synonyms. The application needs to hand these to the windows so that search, prompts and the index work in the real program.

The application class already owns most of the search objects: m_searchPrompts, m_searchRegistry (built from &m_morpho and &m_searchPrompts) and m_synonyms, plus m_phraseIndex and m_morpho. It exposes settings, bookmarks, view history and MRU documents through the client context's virtual getters, but nothing for search. The base context is gaining GetDocumentSearch, GetSearchRegistry, GetPromptList and GetSynonyms, each returning nullptr by default, and the windows will get everything through that context. So the application has to override all four and own a document-search object built from the phrase index and the morphology.

I declare m_documentSearch after m_synonyms. Members are constructed in declaration order, so placing it here should be fine as long as m_phraseIndex and m_morpho come earlier in the class. I still need to check that they do. The prompt list and synonyms are returned as const pointers, because the windows only read them. The registry and document search are returned as non-const. The test context's overrides use pointers that default to nullptr, so windows must handle a missing search object. A test should check that the real application returns non-null objects, and that the windows cope with null ones.